The Site Information pane has no place to enter the site's own web address. Without that address, the site gets no sitemap, no canonical addresses and no link previews with pictures. Users need to enter the address there. Text that is not a web address must be refused with a reason, keeping the previous value.

Today the pane offers rows for the name, the logo and the slogan, then the help row. Nothing in it edits the site's address, even though the model layer in project/sitefinding.h offers siteAddress and setSiteAddress. setSiteAddress returns a refusal message when the text is not a usable address. I plan a plain QLineEdit row after the slogan, with a label, a hint and an accessible name. It hooks editingFinished to a new slot, takeSiteAddress. I am not reusing addTextRow because that helper binds a field pointer directly. This row needs validation and normalising (a trailing "/" is added), so the box must be rewritten with what the model stores. The pane should emit edited only when the stored value really changes.

The tricky edge is the refusal notice. When the dialog opens, it takes focus from the box, and that fires editingFinished a second time. I keep m_refusedAddress so that the same text is refused only once. showProject clears it whenever the box is reloaded. The tab order also has to run from slogan to the address and then to help. Tests should check four things. Valid text is normalised and emits edited. Unchanged text does not emit edited. Bad text brings exactly one warning and keeps the old stored address. Switching projects reloads the box.